Several source and test files are not laid out the way the project's automatic formatter wants. Long calls are wrapped by hand, short lambdas are split over several lines, switch cases sit on one line with their return, and adjacent string literals share a line. As a result, running the formatter over the tree produces unrelated churn in whatever files someone touches next, and any format check fails. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The saved-colours tests wrap their long calls by hand. ParseSavedColours gets its string split after the `+` at a column the formatter does not pick. SaveSavedColours inside ASSERT_TRUE is aligned to the open parenthesis. The lambda passed to RunWithoutWriteAccess spans three lines. The formatter would instead break right after the opening parenthesis and keep each argument, and the one-statement lambda, on one line where it fits the column limit. The same pattern appears in the count_if lambda in StoreSavedColours. The helper that runs a call without write access has the opposite case: its one-line switch cases are expanded, and `struct stat st{}` gets the space the formatter inserts. The settings-text table puts the two adjacent literals "a\xff" "b" on one line. They must stay split because \xff would otherwise swallow the b. The formatter's split keeps that.

I am applying the formatter's output exactly rather than tidying by eye. The point is that a second formatter run is a no-op, and any hand choice risks drifting from it again. I am not touching logic, names or string contents. The escaped literal in particular keeps its two-piece form, so the byte sequence stays the same.

No new test is needed. The existing tests cover the parse, save and failed-save paths, and they should pass unchanged, which is the check that nothing but whitespace moved. The remaining check is that the formatter, run with the project's configuration over these files, reports no differences. Other files in the tree may still need the same treatment. That probably deserves a look with a full-tree format run.